Screen reader users cannot reach the links in our rich-text labels. Today such a label shows up as one block of text: its links are not objects of their own, and they cannot be found, named or followed. Each link should appear to assistive technology as a link, named by its visible text and placed where it is drawn. Pressing it should do what a mouse click does: fire the label's link signal and open the address. When the label's text changes, its links must change too. Our clickable labels should also offer a press action that behaves like a left click.

THTMLabel sets its text interaction to Qt::LinksAccessibleByMouse and its focus policy to Qt::NoFocus. It connects QLabel::linkActivated to openLink, which hands the address to the desktop. That setup is meant for the mouse. Qt's stock accessible interface for a QLabel probably reports the label as a single text element with no children, so a reader never sees the anchors in the HTML. There is no object to name, no position to report and nothing to press. TClickLabel has the same gap: its only route to clicked() is the left-button release check in mouseReleaseEvent.

The obvious fix, judging from the code, is to add Qt::LinksAccessibleByKeyboard and drop NoFocus so links take focus. I don't want that. The label is deliberately unfocusable, and turning keyboard focus on would change tab order in every dialog that uses it. It still would not give readers separate link objects with their own names and rectangles. Instead I'll register an accessibility factory. It supplies an interface for THTMLabel that exposes one child per anchor with the Link role and a single press action, and an interface for TClickLabel with a press action. The factory is installed from the Application constructor and also from each label's constructor, because tests build labels without our Application. Installing therefore has to be safe to repeat.

A press must follow the same path as a click, not a copy of it. For the HTML label, pressing a link emits linkActivated with the href. The existing connection to openLink then does the desktop opening, so any address rules stay in one place. For TClickLabel I'll add a public click() that emits clicked() only when the widget is enabled. mouseReleaseEvent will call it. Its local flag is currently named click, which would shadow the new method, so I'll rename it to released.

There are several edge cases. A link's name is the plain text of the anchor, so nested markup such as bold is dropped and "the first notes" reads as one name. A link that wraps over two lines needs a rectangle that covers every fragment, probably built from the text layout's line positions and reported in global coordinates. childAt has to hit-test against those same areas. The link objects are tied to the current document. When setHTMLText replaces the text, the old children must be removed from the accessibility registry so their ids stop resolving, and new ones must be built. Links are never focusable, which matches the widget.

The test pins down each of these points. It sets two links, one with bold inside and one long enough to wrap at a width of 150, and checks the child count, role, name, non-focusable state, parent and indexOfChild round trip. It checks that the only action is press. To check geometry without hard-coding coordinates, it grabs the label and requires every pixel close to the palette's link colour to lie inside the union of the reported rectangles, with more than 50 such pixels so the check cannot pass on an empty region. childAt at the first link's centre must return that link. Pressing the second link must emit linkActivated once with its href. A UrlRecorder registered as the https handler must receive exactly that URL. Finally, replacing the text must leave one child named "Write", and the old child's id must no longer resolve.

The TClickLabel press action can be tested the same way later. Here the enabled check in click() and the unchanged mouse behaviour are what matter.